The window services pass the read/write window's mode around as a bare 16-bit integer, while tests and fakes use 32-bit or 16-bit integers elsewhere. Any number can slip through and the types disagree. The mode should be a proper typed value everywhere, so that only valid modes can be passed and compared.

Today WindowServices declares OpenParmsReadWrite and RestartParmsReadWrite with a std::int16_t mode. Its header comment even has to say "(ParmsMode)" to explain what the number means. Constants such as parmsWriteCurrent and parmsWriteProgrammable are compared against that integer. One test fake stores the mode as std::int32_t, so the width already drifts between callers. I want the interface to take the scoped ParmsMode enum from wiring/parms_mode.h directly. Keeping the integer with a range check would still let any value compile.

This stub class, NoWindows, must follow the interface, so both of its no-op overrides take ParmsMode. MDIMain's declarations, its definitions, and its private OpenReadWrite helper change the same way. The fake main frame's recorded vectors and restart callback change too, and so do the test lambdas and the settings' parmsMode initialiser, which become ParmsMode::WriteCurrent and friends. The existing menu and restart tests should still check the exact enum value received, for example that a restart passes ParmsMode::WriteCurrent.